Statistics on plain float data, such as covariance and correlation cross-products, min/max and ranks, currently go value by value through the generic runtime. That is slow on large samples. When every item is a float, these paths should run directly on doubles, with results and work charged exactly as before.

Today the only way native code gets at a list's doubles is floats_of. It assumes the list came from to_float_list, so a caller cannot use it on an arbitrary value. I need a probe that answers whether a PyValue is a list made only of floats, including NaN and the infinities, and hands back the doubles if so. It should return nothing for any other value, including a list containing an int or anything else. Callers like cross_deviations then fall back to the runtime path, so mixed data keeps its exact semantics.

I return std::optional<std::vector<double>>, not a bool followed by a second copy, so callers walk the list once. I read through a ReadBorrow of the ListObject and bail at the first non-float item. The declaration goes in the header next to floats_of, with a comment making clear it is a probe and not an assumption. Tests should pin down that a list containing an int, or a non-list, yields nothing. An empty list yields an empty vector. NaN and the infinities pass through unchanged.